The test fixtures repeat themselves. One test class rebuilds the whole engine context just to adjust one field before starting, and download and client-tool tests each copy the same setup: the throttled download, curl as bob, and lftp as bob. The shared fixture should let a test adjust the context before the engine starts, so these copies can go and the setup can't drift apart.

Today `StartEngine(bool listen = true)` in the base fixture builds an `EngineContext` with sink, log, stats, report, a settings callback and `LocalIPs = {"127.0.0.1"}`. It then constructs `CFtpEngine` and, when asked, starts listening. Another fixture's `StartEngineWith` repeats all of that by hand only so it can call a change callback before constructing the engine. Any new context field would have to be added in both places.

I'll give `StartEngine` a second optional parameter, a `std::function<void(EngineContext&)>`. It runs after the defaults are set and before the engine is made. It defaults to empty and is only called when set, so existing calls to `StartEngine()` and `StartEngine(false)` behave as before. `StartEngineWith` then becomes `StartEngine(true, change)`. I'll also pull the repeated curl, lftp and throttled-download setup into shared helpers. The existing tests that use these paths should keep passing unchanged; that is the check.